Date.parse should go away from this player's ActionScript runtime. Today the Date class exposes it, backed by a text parser with its own list of accepted forms. The wanted outcome is a Date class whose only static member is UTC. Tests and seed movies that call Date.parse should stop expecting it.

The header declares DateParse(const std::string&), documented as reading forms like "MM/DD/YYYY", "Mon DD YYYY", toString's own layout, optional "HH:MM[:SS]" with AM/PM, and "GMT-0800"/"UTC+01:00" zones. The Date class binds it as "parse" next to "UTC" in kDateDecls, through a small DateParse wrapper that calls avmlib::DateParse on Call.String(0). I take the declaration out of the header, so the library no longer offers it. I drop the "parse" entry and the wrapper so that kDateDecls holds only UTC. The definition in the library source probably has to go as well, and I still need to check that nothing else calls it.

In the DateArgumentEdges case I remove the two Date.parse traces and their "true" and 1107244800000 lines. The same case still checks the getters. In the fuzz seed movie I drop the Date.parse sums and keep the a[4294967297] assignment. A test should pin down that the rest of Date's getters, UTC and toString still behave as before.